The compounding tests, the compounding header and source, and the discounted-value pricer tests have many lines that run well past the project's line width, around 100 columns. Examples are the factor table rows with trailing comments, the implied-rate edge rows, and the explicit template instantiations. This makes the files hard to read and review, and it makes them fail or fight with the project's formatter. I want these files brought within the limit, in the same layout the formatter produces. Behaviour, test names, expected values and error messages must not change at all.

The test file checks each compounding rule in three ways: plain doubles, the AD value, and the AD rate derivative against a central finite difference. Several of its lines are too long. The `kFactorRows` entries for `compounded_quarterly`, `simple_then_compounded_long` and `compounded_then_simple_short` carry their expected factor and a trailing comment such as `// 1.01^10` on one line that is too wide. The comment above `MatchesClosedFormOnBothNumbers` is too long. So is the finite-difference expression, which ends in `/ (2 * h)` on the same line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and each `ImpliedRow` in the `Edges` instantiation except `unit_factor_zero_time`, are too long as well. The neighbouring files have the same problem: `kind_text` and `FunctionCurve::forward_rate` in the pricer tests, the `implied_rate_of` declaration and the `EnumTraits` variants array in the header, and `parse_compounding`, `rule_over`, the `Compounded` case, the positive-factor guard and the `ad::Dual` instantiation in the source.

Nothing is broken at run time. The only problem is width, so the fix is a reformat and nothing else. I could shorten names or split the tables into helpers, and that would also cut line length. But it would change code that people recognise and would make the change harder to review. Wrapping with the formatter's usual continuation indent keeps each token where it is. It also means the next formatter run leaves these files alone. That is probably the real goal, because otherwise every unrelated edit would drag in whitespace noise.

A few details need care. String literals must not be split, because the `ImpliedRow` cases compare error text exactly, for example "Positive compound factor required", "Positive time required" and "Non-negative time required". Breaking a row after the first message and before the second keeps each literal whole. The trailing comments on the factor rows stay with the value they describe. Where a row wraps, the numeric literal moves to the continuation line and the comment follows it. The comment on the `continuous` row gets re-aligned. The long prose comment wraps so that "difference." sits on its own line, and the wording stays the same. The `unit_factor_negative_time` row still passes `nullptr` as its AD expectation. All the numeric constants, including `1.0 + 0.05 * 182.0 / 360.0`, `1e-7` and the exact factors, must stay exactly as they are.

In the finite-difference expression, the break falls after the division operator, and the divisor moves to its own aligned line. The parentheses already group the numerator, so the arithmetic is unchanged. In the source, the `Compounded` case body moves under its label, and a braceless `if` body moves to its own line. No braces are added and no control flow changes.

The instantiation names come from `info.param.name` and must stay the same. Only the layout of the lambda changes, so test filters and reports keep working. The `EnumTraits` variants keep the same order, since the index order probably matters for `parse_compounding`, which casts the loop index to `Compounding`.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged. Those are the `CompoundFactor` and `ImpliedRateChecks` parameterised cases, `ZeroTimeGivesOneUnderEveryRule`, and the `DiscountedValue` tests. It is also worth running the formatter in check mode over these files afterwards, to confirm nothing remains over the limit.